Every time a channel gets a stream on a file descriptor, through an open, a load, a first read on a save's file, or re-following a file at its name, the C library asks the system for that descriptor's flags. The open that made the descriptor already set those flags, so the call is wasted, and it is paid on every channel open and every load of a small file. Streams should be made without that extra call. Everything that needs the channel's descriptor, such as looks, puts and locks, must keep getting the right one, and reading, writing, seeking and closing must behave as they do now.

Today a `Channel` holds either a stream or a bare descriptor. `fd` is used only while `file` is null, and `Fd` falls back to `fileno(c.file)` once a stream exists. Streams come from `::fdopen` in four places: `OpenChannelFile`, the host-path branch of `OpenToRead`, `Stream` for a channel on a save's file that has not read yet, and `FollowTheFileAtItsName`. `fdopen` checks the descriptor's access flags with a system call before it builds the stream. That check tells us nothing new, because each of those descriptors comes from an `::open` whose flags we chose.

My plan is to build the stream myself with `fopencookie`, using read, write, seek and close callbacks that work directly on the descriptor. The descriptor travels in the cookie as an integer. Read and write retry on `EINTR` so an interrupted call does not show up as a short stream error. Seek returns the new offset through the `off64_t` pointer. Close closes the descriptor, so the stream still owns it, just as it did with `fdopen`. This makes no flags call.

This choice has a consequence the current code does not handle. `fileno` on a cookie stream returns -1, so `Fd` can no longer ask the stream for its descriptor. The channel has to keep `fd` for its whole life, and `Fd` simply returns it. That means `OpenChannelFile` has to give its descriptor back to the caller, and it should set it only after the stream exists, because on failure it closes the descriptor itself. `Open` and `OpenToRead` store it in `c.fd`. `Stream` stops resetting `c.fd` to -1. `FollowTheFileAtItsName` stores the new descriptor only after `CloseFileOf` has finished with the old stream. I also considered keeping `fdopen` and just storing the descriptor next to it. That would fix `Fd`, but the flags call this task is about would still happen.

The bigger risk is double closing. Once `file` and `fd` are both set, whatever closes a channel must close through the stream alone. I still need to check `CloseFileOf` and any other teardown, which probably call `::close(c.fd)` only when `file` is null today. Any such call must now depend on the stream being absent, not on `fd` being -1. The staged case needs a look too. `Stream` uses `StreamOn(*c.staged)` there, and after that change the channel keeps its `fd` next to the save's stream. I need to confirm that the save's stream uses that same descriptor and that closing the channel does not close it twice. I should also search for other `fileno` calls on channel streams, because they would now get -1.

Buffering stays the same. `setvbuf` in `OpenToRead` works on cookie streams as well, and the mode strings passed through are the same ones `fdopen` got. Seek-then-read and write-then-read in `r+b` rely on the stream flushing and calling the seek callback. The callback must pass `whence` through unchanged and report failures as -1. `off_t` and `off64_t` have the same width on a build with large-file support, but that cast is worth a glance.

Tests should cover four things. First, opening a channel, loading a file, and the first read on a save's channel no longer ask for the descriptor's flags, which the step-injection or call-counting harness may be able to observe. Second, `Fd` returns a real descriptor that `fstat` and locking accept on every kind of channel, including one re-followed at its name. Third, writes, reads, seeks and length checks give the same results as before. Fourth, closing a channel releases its descriptor exactly once. A second close on the same number must not hit a descriptor that has since been reused.